Today a label document that is cut short still opens: the loader keeps whatever lists it managed to read and reports success. The same happens when the announced length runs past the file or a list count is wrong. Such a file then passes for a document with fewer labels, and a card transfer would write half of it as a new label set. Damaged files should be refused, with a reason saying where they break, and should leave nothing loaded. Memory running out while opening or saving should fail with a reason instead of ending the program.

Right now `TMTDataFile::ReadFromStream` treats everything after the kind GUID as "a label document, however far it can be read". If the version or max-length fields are missing it returns true. `PayloadOf` trims the announced length to the bytes actually present and ignores anything beyond it. The tests pin that tolerance down: `TruncatedPayloadKeepsWhatCameBeforeTheCut` expects eleven KAV users and empty later lists, `LengthBeyondTheFileTakesWhatIsThere` loads happily, and `HugeListCountGivesOnlyTheLabelsPresent` expects two areas and empty lists after them. So a partial read is indistinguishable from a small document, and whatever consumes the document, including the card transfer, trusts it.

I want loading to be all or nothing. `ReadFromStream` and `LoadFromStream` take an optional `std::string* damage`, and every early exit after the kind check returns false with a reason: "the payload ends inside its header", "ends inside the list DLNXZone", "the list KAVArea is damaged", and so on. For the whole-file checks, `PayloadOf` has to report the declared length and how many bytes follow the payload, not just the trimmed bytes. Then a short file reads as "cut short" and trailing bytes read as "goes on for N bytes after its payload". I considered keeping the partial load and just flagging it. I rejected that because a flag can be ignored, and the harm is exactly a caller carrying on with half a document. Refusing outright also means the document must end up with no labels and not marked modified, so reading has to go into a fresh state rather than the live one.

The edge cases I want covered are these. A cut inside the header. A cut inside the first list's third label, and one inside the KAV users. A cut at a fixed size of 34164. A cut inside the trailing identity. A length field of 2^40. A length rewritten to match a payload that stops three bytes into the DLNXZone list. Extra bytes inside the payload after the identity. A flipped tag on the third list. A negative count, a 0x7FFFFFFF count, and a count one short, which leaves a label where the next list's tag should be, so the next list is the damaged one. The one deliberate tolerance is forward compatibility: a file from a later minor version (the test uses 9) may carry extra data after the fields this reader knows, and that must still load. Trailing payload bytes are damage only for versions this reader fully understands.

Loading from disk should behave the same way. `LoadFromFile` returns false with the identical reason rather than throwing, because a damaged file is not a file-system error. Memory exhaustion is the opposite case. Opening or saving should turn `std::bad_alloc` into a `TFileError` mentioning "not enough memory", and a failed save must not leave the target file behind. Testing that needs a test-support way to cap single allocations at something like 16 KiB, below what the file's bytes need at once.

Elsewhere, the command-line commands (dump, report, names export/import, card transfer) should exit with the not-a-document code. They should print "is damaged: the file …" alongside the usual cannot-open line and write nothing, and those tests need their own cases for a cut file and for trailing bytes. Other callers of `LoadFromStream` still need a look for whether they rely on the old true-on-partial behaviour.

In the tests, I'll replace the three tolerant cases with one parameterised suite. Each case names a mutation of a complete DL/NX file with English names and the expected substring of the reason. It locates lists by re-serialising a default document to compute offsets, rather than hardcoding them. It checks the reason, zero labels, not modified, and the same reason through a real file. Separate tests cover the later-version tail and the memory-limit failure on open and save.